For gas sensors, the display treats the second status code as a fault code. A sensor whose second code names its kind (for example kind 2) shows up as "st 00/02", which looks like an error. A sensor with both codes at zero shows nothing at all. Gas values and gas alarms should show the sensor kind in plain words, and keep "not fitted" or a real first-byte status where one applies.

At present StatusCodesText returns an empty string when there is no status or when both codes are zero. It returns "not fitted" for 1/0, and "st xx/yy" for anything else. It cannot tell which gauges use st2 as a sensor kind. That meaning belongs to the gas layouts, so I mark it on the Value itself with a new st2IsKind flag. ReadGas sets the flag on each value right after it reads it, so it needs the Reply passed in. Both call sites, GasValues and GasAlarms, have to pass r. I take the value with r.values.back(). This assumes in.Group appends exactly one value to the reply it reads into. I should confirm that BodyReader writes into the same Reply, or back() will touch the wrong element.

Keying the decision off the layout in the formatter would mean threading cmd through HumanValue. The per-value flag keeps the formatter self-contained. For kind values I always print "kind N", even kind 0. st1 becomes a prefix: "not fitted, " when it is 1, "st XX, " when it is any other nonzero value, and nothing when it is zero. Non-gas values keep the old behaviour. The header comment needs updating too. Tests should cover a gas value with st 0/2 giving "kind 2", with 1/0 giving "not fitted, kind 0", and with 0x38/3 giving "st 38, kind 3", plus a non-gas 0/0 that still gives "".